The demo map generator writes a map with no water, no static objects, no point lights and no grass. Its scene has empty StaticObjects and Lights sections, Water set to false, and an empty static list. Now that the terrain loads water, placed objects, grass and point lights, the demo map does nothing to show them or let anyone check them by eye. I want the generated demo to include a pond with water, a few rocks and trees standing on the ground, a light over the pond and patches of grass. None of these should touch the six lanes or the defence line, and the map should come out the same on every run.

Today the generator builds a height field that is flat at 32 along the lanes and rolls away from them through a faded swell. It writes the scene from a fixed string with an empty StaticObjects element, an empty Lights element and Water="false". The static list is an empty Static element. The loader now handles water, static objects, lights, scene effects and grass, so the demo map is the obvious place to use them. As it stands, the map tests none of them.

For the water I want a real hollow, not just a plane over flat ground. GroundHeight gets a paraboloid dip of depth kPondDepth inside kPondRadius around (64, 92). That is far north of the lane rows 42 to 54: the pond only reaches from z 76 to 108. The swell's amplitude is at most 2.5 + 1.5 = 4, so the ground away from the pond never drops below 28. I put the water level at 27.5, so water only shows inside the hollow and nowhere else. The scene's Terrain element gets Water="true" and a WaterHeight formatted from that constant with %g. That keeps the number written in one place.

The objects need the static list to name them, so it gets a rock and a tree entry pointing at scene_rock.mesh and scene_tree.mesh. Those assets have to exist for the demo to load cleanly, which still needs a look. I could hard-code the placed objects in the scene string, but their heights would drift whenever GroundHeight changes. Instead, MakeObjects computes each Y from GroundHeight, 0.2 below the surface so no base floats. It turns the yaw in degrees into a quaternion about Y with w = cos(half) and y = sin(half). I place them by hand, not at random, so nothing lands on a lane. The rocks sit at z 37, 38.5, 59 and 60.5, just outside the lane rows, and the comment intends them to cover obstacle cells. I still have to check that against MakeLogic's obstacle grid. The trees stay well clear of the pond's edge; the nearest, at (86, 100) and (44, 104), are about 23 units from its centre.

Grass goes in a Grass element with one kind and 160 records. The records sit in two bands, z 26 to 38 south of the lanes and z 60 to 74 north of them, with x from 14 to 114. I use a small linear congruential generator with a fixed seed rather than rand, so the output is identical on every run and platform. A hypot check rejects anything within a unit of the pond's rim. The north band ends before the pond, so the check never fires, but it protects against later changes to the bands. Record Y is written as 0, on the guess that the grass pager probably sets it from the ground.

The scene string gains %OBJECTS%, %WATER% and %GRASS% markers, with the grass placed before MapInfo. A small Replace swaps the first occurrence of each marker. That is enough because each marker appears once, and the generated text contains no markers of its own. I add one point light, demo_pond_light, above the pond at height 36. I need to confirm that the loader reads its Colour attribute under that spelling.

A test should pin down that the written scene carries Water="true" with WaterHeight 27.5, and that no placeholder text is left over. It should also check that every object's Z lies outside 42 to 54 and its Y is 0.2 below GroundHeight, and that all 160 grass records lie outside the pond. Running the generator twice should produce byte-identical files. Loading the result should bring up the water plane and the named objects.